Showing the source of a large invoice whose lines end with a bare CR (old Mac style) is extremely slow: every line search scans the rest of the file. The viewer should handle CR-only files as quickly as LF files, with the same line count and display, even for multi-megabyte invoices.

Today `IndiceRighe::fine` first memchr's for '\n' from `inizio` to the end of the whole buffer, then looks for '\r' only up to that LF. With LF or CRLF endings the first search stops quickly. In a file with bare CR endings there is no LF at all, so every call scans to the end of the file before the CR search finds the nearby terminator. That makes walking the lines quadratic, which is hopeless on a file over 66 MiB. Simply searching for CR first would not help, because files with only LF would then scan to the end for a CR instead.

I want to search in windows that start at 256 bytes and double up to a cap of 1 << 20. In each window I find the first LF, if any, and look for a CR before it or before the window's end. A CR wins, which keeps CRLF returning the CR position as before. Otherwise an LF ends the line, and if neither is found I move to the next window. A CR in an earlier window is always found before a later LF, so the result matches the old function, and the work stays roughly in proportion to the line's length. If nothing is found, the function returns `dimensione()`. `seguente` probably already handles a bare CR, but I should check that. The large-invoice test should gain a CR-only case, expecting the same line count and first and last lines as the LF case.